The RTF reader and writer each keep their own private description of the same character properties (font, size, bold, italic, underline, strike, colour, vertical offset, super/subscript). The two copies already disagree: the reader stores the \up/\dn offset in half-points, the writer in twips. I want a single shared description with one unit, so the two sides cannot drift apart. Output from the writer and text read by the reader should stay exactly the same.

Today the writer uses a local struct, Written, to record what it has emitted. Its font starts at 0, and it tracks the offset as offsetTwips. The reader's CharState sits in its own source file with font -1, meaning the \deff default, and an offsetHalfPoints field. The \up and \dn handlers store the clamped parameter (0 to 3276, or 6 when there is none) in half-points. The value is multiplied by 10 only when the QTextCharFormat is built. I am moving CharState into the shared header next to OffsetTwipsProperty and using it on both sides. I am making twips the unit, because the writer, the property and setOffsetTwips already work in twips. The ×10 conversion therefore moves into the keyword handlers, and the format builder passes offsetTwips straight through. The largest value is 32760, which still fits in an int.

One difference I must not lose is the font default. The shared struct says -1, but the writer's header declares font 0 as the default. So run() sets w.font = 0 explicitly; otherwise the first run would emit a redundant \f0. target() probably always assigns a real font index, but that needs a check. I should also search for any other use of offsetHalfPoints or Written. Tests should confirm that \up, \up4, \dn and \dn4 give the same baseline offsets as before, and that writer output for the default font has no extra \f0.